When a dialog designer view is active, the status bar's coordinate fields do not follow it properly. Whether a view exists is known only through a separately maintained flag. The fields never learn which object is selected, or whether its dialog may be edited. Pressing Escape in a field leaves the focus stranded instead of returning it to the canvas. The fields should reflect the active view's primary selection and give the focus back to the view on Escape.

Right now the numeric indicator decides whether a designer view is present from a global flag, g_designer_active. Something must push that flag through Indicator_SetDesignerActive, and it can drift from the real active view. The status bar's SP_X update only clears the current object when the pane is hidden; it never fills one in. OnEscape simply returns for designer fields, on the assumption that the view takes the focus itself, but apparently it doesn't. I'd rather ask the designer directly. The status bar already reaches it through the DesignerLink in Shell_Neighbours(), so I'm giving DesignerLink three virtuals: HasView, PrimaryObject (which returns the object plus an editable flag) and FocusView. The defaults report no view, a null object that is not editable, and do nothing on focus. That way shell code with no designer plug-in behaves as if no view exists.

The plug-in overrides these using ActiveView(). PrimaryObject has to cope with a view that has no canvas or no primary object. It also has to derive editable from the model root's F_READ_ONLY flag. The global flag and its accessors go away, and any remaining callers of Indicator_SetDesignerActive probably still need a look. Tests should cover three things. First, the base defaults. Second, that a read-only dialog yields editable false. Third, that Escape in a designer field hands the focus to the view.